The plugins the program saves can be refused by the 1.8.2 Pawn compiler. A long menu title or entry label ends up on a single source line, and that compiler reads at most about 510 bytes of a line. A longer line stops it with error 075, or past 511 bytes it never finishes. Saved plugins should compile on 1.8.2 whatever the user types. Long lines should be broken where Pawn allows it. Texts that cannot fit should be cut to what the plugin can hold. Plugins saved this way, and plugins saved earlier with whole lines, should both still open as the same menu.

Today `fillPlugin` returns its lines exactly as the templates are filled, and `writtenHole` returns the escaped title, label or weapon text with no bound. A label of a few hundred characters, especially Cyrillic or emoji at two to four UTF-8 bytes each, goes straight into one format-string line. The limit that matters is bytes in the saved UTF-8 file, not code units. So I need a byte counter, `lineBytes`, that counts a surrogate pair as four bytes and a lone surrogate as three, because it is saved as U+FFFD. I will take 508 as the longest line, leaving room for the CR LF that the 1.8.2 compiler also reads into its buffer on Linux.

Ending a line with a backslash does not help, because the compiler counts a continued line whole. The only real shortening is a line break inside an expression. My `fittedLines` therefore breaks only at a space that follows '?', ':' or ',' inside parentheses, in code. To find those spaces, a small scanner has to skip string and character literals (including the '^' escape), block comments and line comments. Directives keep their code whole, since a line break ends them, and only their trailing comment moves. A line comment that does not fit moves to its own line together with the blanks before it. The greedy rule puts as much as fits on each line and drops the space at the break. Where no break helps, the line stays as long as it must be.

Breaking is not enough when a single literal is itself too long, so titles and labels must also be cut. I could hard-code a byte count, but that breaks silently whenever a template changes. Instead, `measuredMostTextBytes` fills the plugin's own description with a run of 'x' far longer than a line. It does this for every ability, with the longest chat command, a free-hours range that wraps (22 to 9), and `kMostRuleNumber` for every rule. It then splits every line that holds the run at every break point and takes the room each piece leaves per run, dividing when one piece holds several runs. The cut uses `pawnLiteralCut` at whole pieces, so an escape or colour code is never split. Weapon text gets the same cut; names from the weapon list are short anyway.

A round count is code and cannot be cut. The UI probably needs a way to tell whether its directive fits, and `roundCountFits` answers that by filling the round define piece and fitting it.

The reader sees the broken lines, so it needs `joinedLines` as the inverse. It joins a line that ends on a break point to the next with a space, and appends a comment-only line to the one before it. The scanner is fed incrementally, so joining stays linear in the text's size. Since old files have whole lines, both forms have to be read. The fast path `size * 3 <= longest` skips counting bytes for almost every line. Elsewhere, the editor should probably warn how many characters will be kept once a text is cut.

Tests should check that reading works from both the fitted lines and the joined lines. They should cover texts one piece short of the most that is kept, exactly at it, one past it, and far past it. The text kinds should include Latin, Cyrillic, a hex escape, '%', a quote, a colour code, a four-byte character and a lone caret. Each text is placed in every ability's entries with the longest rules, and should read back as typed up to the limit and as the held prefix beyond it.